In the Movies and Music areas, an installer package such as setup.apk in a network folder is filtered out of the listing. Users then have no way to pick it and install an update. Installer packages should show up in every area.

Today passesAreaFilter lets folders through. For "Movie" it then requires the extension, as written, to be on the video or photo list, and for "Music" on the audio list. Any other area kind passes every file. An .apk is on none of these lists, so it vanishes in Movies and Music. Choosing the file is the only way to start the install dialog, so the file has to stay visible. I'll add an early pass for entries whose path ends in ".apk", placed right after the folder check. I'll test the path suffix as written, with no case folding, the same way the other lists are matched. So "SETUP.APK" stays hidden in Movies. I'm choosing this over adding apk to the video or audio lists because those lists probably feed other uses too.

The header comment describing the filter needs updating to match. In the area filter tests I'll cover several cases: setup.apk passes in Movies and in Music, and the upper-case name stays hidden in Movies. The WebDAV install test currently opens the folder with an empty area kind. It should open it as "Movie", so it actually exercises the filtered path.